When a script is stopped for running too long, or because the game is quitting, the error message does not point at the line of script that was running. It should carry the location of the line that was interrupted, so script authors can see where their loop or slow code is.

The watchdog runs as a Lua debug hook. When the deadline has passed, or when a throttled check finds an SDL_QUIT event pending, it records stopReason and raises luaL_error. luaL_error adds a location prefix from level 1. Inside a hook, level 0 is the Lua function that was running and level 1 is its caller. So the message either names the wrong line or carries no useful position at all. The fix is to build the message myself: luaL_where at level 0, push the reason, concatenate the two, then lua_error. I am putting this in a small helper that also sets stopReason, so the timeout path and the quit path stay alike.

lua_error never returns. The compiler does not know that, so I call std::abort after it and add cstdlib, which keeps the [[noreturn]] promise. If level 0 is not a Lua function, luaL_where pushes an empty string, which is fine. A test should run an endless loop on a known line and check that the timeout message starts with that chunk and line number, with stopReason still set.